The class that stores installation settings in an INI file is named and headed after Qt, although callers only need a settings store. Every caller, this harness included, should use a neutral name and header, with behaviour and the explicit INI path left unchanged.

This harness writes the demo suite with SuiteWriter, then builds a QtSettingsRegistry on root_ / "registry.ini", keeps it in a unique_ptr member and passes it by reference into Session before calling Start. The Qt in the name is an implementation detail. Session, Installation, ArchiveContext, the fuzz target and the tests all use the class only through ReadString, WriteString and the INI path. The class moves to a neutral header and name, and its QSettings member goes behind a private Store struct, so no caller sees Qt. I rename the type everywhere rather than add an alias, because an alias would keep the old header alive.

Here that means changing the include, the make_unique call and the member type, and nothing else. The harness still passes an explicit path under root_, so it never touches the default location. SuiteWriter now writes to DefaultPath when NativeDrives is true. It is probably worth checking that this harness and that writer still agree on the file in that case. The Registry test that writes and reads the INI should keep passing unchanged, and this harness should still start its session.